The simulator reports how long the flash controller was busy during an applet run, but not how long the applet's own instructions take on the core. A run that loops for a long time looks free. That hides real cost, for example when the watchdog is left running. It also makes no allowance for a chip that a firmware or monitor left with the watchdog's one-time mode write already used. I want each run to report an estimate of core execution time. I also want the simulated chip to be able to start with its watchdog mode already written, so that an applet's later writes are ignored.

Today CortexCore::Run fills CortexRun with whether the code returned, a fault, and time, which is only what m_flash.TakeTime() accumulates. Nothing measures the instructions themselves. I'll give CortexRun a separate coreTime rather than folding the estimate into time, because the two are different clocks and a test can compare them. Counting every instruction with a code hook would be slow, and Unicorn's block hook already hands me each translated block's size in bytes. So CountBlock adds bytes / 2 to m_cycles. That costs one cycle per 16-bit instruction and two per 32-bit one, which roughly averages out loads, taken branches and wait states on Cortex-M3/M4. CoreTime turns cycles into Micros at kCoreClockHz, 12 MHz. That is the main-clock crystal the ROM monitor runs on, and it errs slow. m_cycles must be reset at the start of every Run, or runs would accumulate. Integer division truncates below a microsecond, which is fine.

For the watchdog, WatchdogMode already models the one write after reset via m_watchdogMode. PresetWatchdogMode lets the config seed it before any applet runs, so later writes are ignored as the comment says. The options gain --watchdog-on, which writes the reset value 0x3FFF2FFF, and --boot-from-flash. How the config reaches the core still needs checking. Tests should pin down that a tight loop yields a nonzero coreTime that scales with its length, that a second run starts from zero, and that an applet's WDDIS write is ignored when the watchdog is preset.